The test that checks quick day/month/year date parsing against the general parser has grown to cover two separate concerns. One is agreement with tryToDate across the shapes the quick path accepts. The other is a sweep over the whole calendar from year 100 to 9999, plus the century leap-year cases. When the sweep fails, the report names the shape-agreement test, which misleads whoever reads it. The calendar and leap-rule checks should be their own test with a name that describes them. The leap-case assertions should also be easier to read, and coverage must stay the same.

Right now DayMonthYearDates.AgreeWithTheGeneralParseEverywhereInTheShape does three things in a row. It checks a set of shaped strings against tryToDate. Then it steps from fromYmdHms(100, 1, 1) to fromYmdHms(9999, 12, 31) in increments of 37 days, formats each date as "dd/MM/yyyy", and asserts that tryToDateDayMonthYear returns true with exactly that day number. Last, it compares the quick and general results on "29/02/1900", "29/02/2000", "29/02/2100", "28/02/1700" and "01/03/1600". After that come the month-first and out-of-range cases. The sweep uses ASSERT_EQ, so a single bad day aborts the whole test, and the month-first checks never run. That coupling is a good reason to split the test, not just rename it.

I'll move the sweep and the century leap list into a new test, DayMonthYearDates.AreTheirDayNumbersAcrossTheWholeCalendar. The shape test keeps its shape agreement and month-first cases, in the same order. I'm keeping the ASSERTs in the sweep. Once one day is wrong, later days would probably flood the output, and stopping early is fine now that only that test stops. In the leap list I'll first store tryToDate's result in a local isDate and then compare the quick result against std::optional<bool>(isDate). The current single expression nests the general call inside the expectation, which is harder to read. It does not depend on argument evaluation order, because quick and general are compared only in the next statement, so naming the value first is only for readability.

These cases matter because 1900 and 2100 are not leap years and 2000 is. 1700 checks a non-leap century, and 1600 checks the day after a leap February in a year divisible by 400. Quick and general must agree on both the boolean result and the day number. Nothing outside this test file should need to change, because both tests still call the same functions with the same inputs.